Today there is no way to see where a word falls within a text, or across the texts of a category. The plot command should draw a word's dispersion plot from a text or category name to a PNG or SVG file. This shows whether a word clusters or spreads evenly.

The plots header declares one factory per chart: lengthChart, zipfChart, spectrumChart, partOfSpeechChart. Each takes its data struct and returns a QWidget. Then savePlot writes the widget out as SVG or PNG. Dispersion needs to fit that pattern. I want a dispersionChart that takes a vector of DispersionStrip, one per text, along with the word for the title. The strip data lives in DispersionPlot.h, so this header has to include it alongside PlotData.h. I am keeping the data types separate from the widget declarations, and I am not building the chart on an existing charting widget. Strips of differing length with tick marks and labels to the side are easiest to paint by hand in a small custom QWidget.

The doc comment should say that strip lengths are relative to the longest text. The painter guards the divisor so it is at least 1, in case every text is empty or there are no strips. The name is elided if it is long, and the occurrence count is printed beside each strip. The batch runPlot needs a new "dispersion" branch with --text or --category, exactly one of them. It also needs an error for an empty category. A test should check the title, the relative strip widths, and that a zero-length text does not divide by zero.